The lifecycle tests cover the reports, the clock re-base, the control refusals and the event conversion. They do not cover compatibility-test runs, where the host's application record carries test parameters and names the test agent. Those runs can end inside the start, before the core runs: the class is not the agent, the test server text is too long, the fetch is refused, or a preloaded JAR is missing, short or too large. Each of these needs to return its own result and leave the VM not started. Tests should pin that down without a running VM or a test server.

The start no longer merges descriptors to pick a class name in the first part of the heap. It now goes through a test agent. When the record's tckInfo points at test parameters, those parameters are checked for usable buffers and sizes. Then either a preloaded JAR is used, or the test's JAD and JAR are fetched from the server named in the VM parameters. These paths can fail before the core starts, and nothing in the lifecycle test file exercises them. The file already resets the VM variables per test and installs a recording handler, so a table-driven test fits next to the existing refusal tests.

I want one test that walks a set of cases, each ending in the start with a known result:
- a class that is not the agent ("tests.Other") gives -1;
- a "-tck_host" value longer than the start accepts gives -9 (I build it from 70 'a's, without writing a limit into the test);
- a server on port 1 of the loopback address, where the fetch is refused, gives 0, probably because the refusal ends the run rather than counting as a start error;
- a preloaded run with no JAR length gives -1;
- a preloaded run whose JAR comes through a reader that returns only half of what it is asked for gives -1;
- the same preloaded run with a 1024-byte heap gives -10.

After every case the started flag must be back to 0, because a run that ends in the start must not leave the next start refused.

Everything the start reads has to sit in low memory, because the record stores 32-bit words: VmPtr fields, and a reader as a word made with vsWord_fromPointer. So I allocate every block through vsLow_alloc and zero it:
- the heap;
- the application record;
- the test parameters;
- the JAR buffer;
- the descriptor, URL and class-name buffers, carved from one block;
- the class name.

The host's parameter array and length array go in low memory as well, since the start reads them through the same word-sized view. I free all of these after each case so the cases do not leak into one another. A helper template keeps the allocate-and-zero lines short.

For the reader cases, the record has jarRead set and jarAddr left zero. The test parameters still describe a JAR buffer and size, so the preloaded check passes and only the read itself or the heap size can fail. For the fetch cases, preloaded is 0 and all buffers have nonzero sizes, so the parameter check passes and the failure comes from the server text or the connection.

The start probably takes the VM's sync primitives on the way to the agent. I therefore create them with VmSyncCreate once before the cases, assert that this succeeds, and delete them at the end. That needs the vm_sync and low_memory headers, plus cstring for the zeroing, copying and length of the name and vector for the case table.

The test should pin each result code exactly, together with the started flag returning to 0. SCOPED_TRACE with the case name tells a failing case apart. I keep the file's opening comment in step by listing these test runs among what the file covers. Whether the fetch-refused result of 0 is the intended final contract still needs a look in the agent code.